The trail tests overlap and are looser than they should be. Recording rate and the 301-record limit are checked in two tests that each build a fresh trail. The stamp test records three positions and compares drawn pixels, which the later many-stamp drawing test probably already covers. The missing-picture check passes if the path appears anywhere in the error output, and prints nothing useful when it fails. The wanted suite is smaller, with each behaviour pinned once. The missing path must be reported on a line of its own output, and the captured text must show on failure.

Today TrailTest has one test for the recording rate (fifteen times a second at most, once per frame, with the surplus spent one frame at a time) and a separate one, KeepsTheLatest301RecordsOldestFirst, that takes a new green trail and records 400 times at 0.1 s each. Both set up the same trail, and the limit test is really the rate rule run longer. I want to fold the limit loop into the end of the rate test, so the trail that has just been checked for timing then goes on to overflow. The new name should cover both behaviours, and the comment should say that only the latest 301 are kept, oldest first.

One edge case in merging: the rate part leaves a few records and a leftover sample time of 0.1 − 1/15. After that, each 0.1 s update still records once, and 400 further records push all the earlier ones out. So the oldest-first check over the last 301 should still see only the loop's positions. I'll keep the loop's assertions as they are and make sure they still hold on this trail, which now starts part-way through.

The stamp test records at (4,0) and (30,10) before the turned record at (10,5), only so that it can draw all three and check pixels at (4,20), (30,30) and (4,0). Drawing is probably better pinned by the test that follows, with turned, scaled, overlapping, half see-through stamps in one draw. So here I keep only the geometry. There is a single record at (10,5) turned 90°, and then the collider offset is raised with setPoints(100), which puts the stamp 20 below. getRecord(0)'s stamp origin should then land at (−10, 5). That still pins the point in the comment: the offset is the player's current one, not the one at record time. The comment wording moves to the singular to match.

For the broken picture, a plain find on err.text() would pass even if the path were buried in unrelated output. ErrCapture::hasLineWith with the path is the stricter check, and streaming err.text() into the failure message shows what was actually written. The test still has to show that init() returns false for "../assets/none.png". The other test files are being consolidated in the same spirit, so I'll check that nothing else relies on the removed trail test names.